Building a halftone dot screen, or the selective dot set, samples the colour pyramid once per cell. Each call works out again which two pyramid levels to blend and how much, but the footprint is the same for every cell of a screen. The sampler should not repeat that work on every cell, and its results must not change.

Today PyramidSampler::sample(x, y, footprintCm) does two jobs. It turns the footprint into a pixel size, takes a clamped log2, and picks l0, l1 = min(l0+1, last) and the blend t. Then it does the two bilinear fetches. The screen builders call it per cell with a constant r, or 3*r for the detail blur, so the log2 and clamp run for every cell with the same answer. I'll split level selection into levelsFor(footprintCm), returning a small Levels struct. sample takes that struct, and the old signature stays as an inline wrapper so other callers still compile. The callers in the dot screen and selectiveDots compute the struct once before forEachCell, two structs where the blur is used.

Edge cases: levelsFor must still return zeros when levels is empty, and sample must keep its own empty and bounds check, because a default Levels would otherwise index an empty vector. A test should check that sampling through the wrapper and through precomputed Levels gives identical samples, including footprints below one pixel and beyond the last level.